Drop rows name the function that freed the packet by looking its address up, in user space, in the symbol and module lists read once at start. On a host that hides kernel addresses this lookup has nothing to work with, and module code loaded after start is not in the lists. The drop rows should still show the reason and the code that dropped, named as the kernel names it, on every host. Hidden addresses should also never change which probes are chosen.

Today `select_programs` builds a `code_map_t` while `read_running_kernel` reads `/proc/kallsyms` and `/proc/modules` through `read_kernel_symbols`. When `trace_kfree_skb` is chosen, it moves that map into `kernel_names.code`, records both paths and prints whatever `code_map_notice` reports. Every drop row's location then has to be matched against a snapshot of addresses. That snapshot is useless when kptr_restrict zeroes the addresses, and it goes stale as modules come and go. The kernel can already format the freeing site itself with "%ps", which gives the function name and, for module code, " [module]" after it. So the name can come into the record ready-made, and the output only has to print it.

With that, the whole user-space code map goes from this file. `MODULE_LIST` is no longer read, `read_running_kernel` takes no argument, and the drop-reason block only calls `name_drop_reasons` on vmlinux. `read_kernel_symbols` shrinks to the symbol path and the probed set. It parses each line itself with getline, so long names are never split into a made-up second line. It skips the address entirely, so "0000000000000000 t ipt_do_table [ip_tables]" still counts. Lines with no name after the type letter, or not shaped like a symbol line at all, are skipped. Exact-name matching stays, so ".cold" clones and longer names never count.

The header has to drop `kernel_code.h` and change the prototype. The BPF side and the output code probably still need a look so the site string reaches the record, and the notice handling should go with the map. Tests should pin three things. Zeroed addresses still select probes. A nameless "T" line is ignored. Drop rows print "reason:… at: <site>" from the string placed in the record, including a module-qualified name, instead of from an address lookup.